The explorer's stuck check counts a path as stuck only when no script statement runs for many frames. A script that keeps looping across frames without ever showing a message or a choice is never reported, even though the player can do nothing. Stuck should mean there is nothing for the player to answer.

Today Explorer::Play saves the watcher's m_Steps before each RunPass. If the count has not changed afterwards, it increments idle. Once idle reaches stuckFrames, it reports "no statement ran for N frames". A wait loop that polls every frame keeps m_Steps moving, so that path is never flagged, even though the player only sees a frozen screen. The measure I want is what reaches the player. I will count messages and menus in the watcher: OnSelectOpened and a new OnMessage override each bump one counter, and idle compares that counter instead of m_Steps. I keep m_FrameSteps because the per-frame runaway check still needs it.

The stuckFrames comment, the header summary, the --stuck-frames usage text and the stuck message all need rewording. Separately, Step has to return false once the engine is stopped. Otherwise a caller that loops while Step() is true will spin on a worker that an error has stopped.

Tests should cover three cases. A script looping with a per-frame wait is reported stuck. A long run of messages is not. An error that stops the engine ends stepping.